When someone saves a backup, CSV export, PDF or phone page and types a name without an extension, such as "groceries", the file is written with no extension. A browser or spreadsheet then won't recognise it. Such a name should get the expected extension.

In this file, backUpNow and exportTo call Dialogs::instance().saveFileName and write to whatever path comes back. The dialog's filter, such as "CSV files (*.csv)" or "Pantrio databases (*.mdb);;All files (*)", only narrows what the dialog lists, so a bare name passes through unchanged. Fixing this at each call site would duplicate the logic. I'll add a static Dialogs::saveFile helper that goes through the instance and then appends the first pattern of the first filter when the name matches none of its patterns. Going through the instance keeps test doubles working. The same swap is needed in the PDF export and the phone export.

There are a few edge cases. An empty path or a directory stays untouched so the command can refuse it. The suffix check must be case-insensitive. Patterns like "*" or ones with inner wildcards are ignored. A test should pick "groceries" for the phone export and find only groceries.html, with the message naming that path. A bare "list" should likewise become list.csv.